Only JPEG photos are turned upright from their Exif orientation. PNG, WebP and TIFF files carry the same orientation information, in an eXIf chunk, an EXIF chunk, or the TIFF file's own first directory, but it is ignored, so portrait shots saved in those formats show sideways. These pictures can also have transparency, and the transparent parts must turn along with the pixels. The orientation fuzz target should cover the new readers too.

The fuzz target today runs only JpegExifOrientation over the input. It checks that the result is in 1..8 and that a turned 3x2 Bitmap keeps its pixel and swaps its sides when it should. Three new readers are being added alongside it: PngExifOrientation, WebpExifOrientation and TiffFileOrientation. There is also a TGraphic overload of ApplyOrientation that turns the mask with the pixels. The PNG and WebP readers walk chunks using lengths taken from the file, and the TIFF reader reads a directory out of the file, so each one needs the same fuzzing. I'll keep one input and feed the same bytes to all three. Random bytes rarely carry a valid PNG signature or RIFF/WEBP header, but libFuzzer will find those. The TIFF reader accepts any bytes directly.

For each result I check that it is within 1..8. I then build a 3x2 TGraphic whose mask has exactly one zero entry and run the graphic overload on it. The turned pixels must match OrientedSize({3,2}, other). The mask must still have 6 entries, exactly one of them hidden. That catches a mask left unturned in length, or entries lost or duplicated by a wrong index mapping. It does not check where the hidden entry lands. The shared StoredPixelOf mapping, which both overloads probably use, is already exercised by the existing Bitmap check. The graphic is moved into ApplyOrientation, matching its by-value signature. The header comment has to name the new formats and the mask property.